The position a block commands the carrier to reach is worked out in two places: here and in the path geometry that builds the route the motion follows. The two can disagree. A straight move and a followed path should end at the same machine point.

Today CommandedPosition builds the machine point itself. Z is the block's Z minus CorrZ plus OffsetZ. X is the block's diameter X halved with integer division, minus CorrX plus OffsetX, all widened to int64. The path geometry also resolves a block into machine points with X as a radius, and the motion follows that path when one exists. So the same conversion lives in two places. Any difference between them, or any later change to one of them, would leave the carrier somewhere other than where the path ends. The difference could be in how the odd-diameter halving is rounded or in how the tool-tip offsets are applied. The AUTOMAT target and remaining-distance readings would then disagree with the motion.

Rather than keep the formula in sync by hand, I am having CommandedPosition return the path geometry's machine end point for the block, so there is one definition. Before I rely on it, I need to check how MachineEndPoint treats odd X diameters and the nose offsets. The geometry rounds stored points to the nearest unit, while the current code truncates. A test should check that CommandedPosition matches the last point of the block's path for blocks with corrections, offsets, an odd diameter and each of G40, G41 and G42. It should also pin the plain case to the old result.